The main calculator window reaches the "?..." about box through a program-wide global, and the units converter's preview button presumably leans on a shared global preview window in the same way. It also lays its widgets and its volume converter open as public members that any code can rewire. Tests have to set and clear those globals by hand and share one about window across every case. I want the window to be handed the about and preview windows by whoever builds it, to keep its controls and converter private with only a read-only view of the controls for tests, and tests to build the program's windows afresh for each case the way start-up does.

Today the constructor of TCLV290ZELVANO25_VU runs setupUi and then copies five pointers out of the generated form into public fields: Bevel1, BHelp, BClose, GoOnlineFrame and UnitsConverterFrame. The rest of the file works through those copies. The header also ends with a public section holding Converter. BHelpClick calls exec on a free variable, AboutWnd, when it is set. The tests show the catch: initTestCase builds a TAboutWnd and stores it in that global (and in the accessibility test a TLicenceWnd in LicenceWnd too), and cleanupTestCase has to null them again. Any code can also overwrite the window's widget pointers or its converter, so the class does not really own its state.

The root cause is that the window's collaborators are ambient rather than given to it. I will add a setSharedWindows(TAboutWnd *, TPrintPreviewWnd *) method. It stores the about window in a private FAboutWnd and passes the preview window down to the print frame's setPreviewWindow. Both are borrowed, not owned, which the header comment will state. A constructor argument is the other option. But the window's constructor keeps the QWidget *Owner signature, and the object that owns all the program's windows probably has to create them before it can cross-wire them, so a setter called after construction fits better. The public member copies go away. Everything inside goes through ui, and tests get a const controls() accessor that returns the Ui struct. That keeps widget access possible for checks while no longer pretending the window exposes a stable API.

This only works if the child frames follow the same pattern. PlaceFrameComponents will take the converter frame's Ui::TUnitsConverterFrame through controls(). It sets PrintResultsFrame's geometry on the frame widget itself, then reaches its buttons through that frame's own controls(). FormShow stops poking Converter, DefaultSrcSysId, DefaultDstSysId and DocTitle into public fields and calling InitConverter. It will instead call a single setup on the frame with the converter, the two system ids and the document title. The geometry numbers and the button loop stay as they are. I still need to look at the frame classes to confirm that controls(), setup and setPreviewWindow exist or to add them, and to see how the start-up code creates and wires the windows. It probably goes through a windows-owning object that the tests can also build.

For edge cases: if setSharedWindows is never called, FAboutWnd stays null and BHelpClick does nothing, just as it did with an unset global. I need to check what the print frame does with a null preview window, since a test or a caller might skip wiring. Converter becomes private but stays a plain member alongside ui and FAboutWnd. The frame keeps a raw pointer to it, so the window must still outlive its frames, which it does as their parent.

Beyond this file, the header loses the forward declarations of QFrame, QPushButton, TGoOnlineFrame and TUnitsConverterFrame and gains TAboutWnd and TPrintPreviewWnd. This file has to include ui_printresultsframe.h and ui_unitsconverterframe.h to reach the nested controls. The tests need the generated ui headers too. They also need to switch to the new access paths, for example controls()->UnitsConverterFrame->controls()->ESrcValue and SrcUnitFrame->controls()->CBUnits. They should stop touching the AboutWnd and LicenceWnd globals.

The tests should build the program's windows fresh for each case and take the main window from that owner, with the about and licence windows where needed. They should pin that the window still opens at 423 by 340 with a fixed size, gallons to litres and the relation text unchanged. They should check that the reading order of the controls is unchanged, and that "?..." opens exactly the about window that owner supplied. A check that the preview button reaches the supplied preview window would also guard the new wiring.